Reading a record made of many small raw fields costs one virtual stream call per field, which is slow for files and memory streams full of such records. I want several adjacent fields read in one go, with exactly the same results and status as reading them one by one, short reads included.

Today FileBuffer::xsgetn copies a field straight from the block read ahead when the block holds all of it. It gets there only through sgetn, a virtual call per field, and otherwise falls back to std::filebuf::xsgetn and settles the account. To let ObjFStream pull a whole group of fields without that call, I give the buffer a non-virtual take(bytes, count). It memcpy's from gptr() and gbumps when egptr() - gptr() covers count. It returns false, taking nothing, for count 0 or when the block falls short. xsgetn then reuses it for its fast path, so the position account stays correct either way: gbump is all it needs, as before.

I don't put the check at the ObjStream level, because only the buffer knows its read area. The memory buffer gets a matching take, which also refuses counts above INT_MAX since gbump takes an int. A caller falls back to the general path whenever take refuses, so a record split across two read-ahead blocks still goes through the old route. A test should compare grouped against one-by-one reads at every cut inside a record, in memory and across block boundaries in a file. It should also check that nothing is read once the underlying stream has failed.